Organizing a large card file is slow and heavy. Today the key list computes each collation sort key while the cards are being read, one after another on a single thread, and it then sorts a million entries on that same single thread. The key list's memory also grows by repeated reallocation. Organize should use the second core where one is available, and it should avoid the growth copies. The order must stay the same as now: locale collation with case ignored, and equal keys falling back to record order. The fallback path without ICU must keep working.

Right now Adiciona does the expensive part on every call. When ICU is present it runs ucol_getSortKey through the single ICU collator held by TColacao. It appends the bytes to m_bytes, builds the 16-byte prefix and pushes the entry. Ordena then only has to std::sort on prefix, then full key, then registro. Without ICU, Adiciona stores a QCollatorSortKey instead. That design ties key computation to the reading loop, so it can never run on more than one thread, and an ICU UCollator may not be shared between threads anyway.

My plan is to defer the work. Adiciona will only copy the key text, with a 0 terminator, into a new char16_t buffer, m_textos. Entrada::inicio first points at that text. Ordena then computes the keys for the two halves of m_entradas at once, on the calling thread and on one std::thread. Each half writes into its own byte vector and uses its own collator. For that, TColacao needs an array of two UCollators, opened and configured the same way. If any open or attribute call fails, all of them close together, so Icu() can keep checking just the first. AcrescentaChave takes a worker index. Afterwards I append the second half's bytes to m_bytes and shift its entries' inicio by the first half's size. The buffer can then be released. The sort is split the same way: std::sort on each half in parallel, then std::inplace_merge.

I considered handing each worker a third of the work, or using std::execution policies. A fixed count of two keeps the collator array, the merge and the offset fix-up simple. The comparator still breaks ties on registro, so the result does not depend on how the entries are split.

Edge cases. The overflow check moves: Adiciona now guards m_textos against the quint32 limit, and the joined byte area needs its own check before the offset is applied. CalculaChaves must clear the prefix before shifting bytes into it, because the entry arrives with zeros from Adiciona but the function should not rely on that. With an empty list or a single entry, meio is 0, so the first half is empty and inplace_merge has nothing to do. The Qt fallback now builds its keys inside Ordena too. There registro ties go away from the comparator and std::stable_sort takes their place. Entries are appended in record order, so equal keys still come out by record, and the header comment should say "the order of their records". Limpa must clear m_textos as well.

For memory, a new Reserva sizes the entries vector to the expected count and the text buffer to about 28 units per key. Both get huge-page advice through the helper in PaginasGrandes. The per-half byte vectors get the same treatment, reserved at about 40 bytes per key. The caller in the rewrite code should call Reserva with the file size. It should also drop the list as soon as it has turned the order into a per-record place table. That part belongs to the rewrite file, and its window loop still needs a check against the new place vector.

A test should sort a list with accents, mixed case, punctuation and digits, at sizes of 0, 1, 2 and odd counts. It should compare the result with a single-threaded ordering by the collator. It should also cover repeated keys, which must come out in ascending record order, and keys longer than the 256-byte local buffer, so the resize path runs in both workers. Where possible, the non-ICU path needs the same assertions.